When a password is given through --password-file, the file is read as its first line. Files saved by some editors break this. A file with a UTF-8 byte-order mark at the start, or one that ends lines with a lone CR, yields a password that does not match, and the device rejects it. Whatever line ending the file uses, with or without a byte-order mark, reading it should give the same password. That way a file from any editor works.

Today passwordFromFile cuts the bytes at the first LF and then chops one trailing CR. That covers LF and CR LF. A file that uses bare CR line ends keeps everything but one trailing CR, so a file like "123456\rsegunda\r" turns into a password with the CR and the second line inside it. A UTF-8 byte-order mark is never stripped, so its three bytes go into cp1252::decode and become stray characters at the front of the password. I'll drop the three-byte mark if the bytes start with it. Then I'll cut at the first CR or LF, whichever comes first. A single find_if over both characters is simpler than adding more special cases to the indexOf/endsWith pair, and it treats CR, LF and CR LF the same way. A file with no line end at all keeps all of its bytes, as before. I only remove the mark at the very start, before decoding, because in cp1252 those bytes are ordinary characters.

The test should check that each form is accepted. A data-driven case in TestCliMessages writes each byte layout to a file and runs "read" against the simulator with --password-file and --json. The layouts are LF, CR LF, CR followed by a second line, byte-order mark plus CR LF, and no line end. Each case expects an empty stderr and exit code 0, which probably means the simulator only accepts "123456".